When a file with other hard-linked names gets changed, those other names keep the old content, but the JSON output from the set command does not say so. It reports such a file as simply "changed". Users scripting against the JSON need that caveat in the per-file object. Such files should also be named on standard error, just as unchanged files are.

The help text for the json option in setOptionTable lists each per-file object's keys: "path", "destination", "outcome", "reason" (null unless failed) and, under --dry-run, "fields". It says only files that were not changed are also named on standard error. So a change that succeeds while leaving hard-linked siblings holding the old bytes is indistinguishable from a clean change in JSON. The stderr summary skips it too. Probably the writer replaces the file rather than rewriting it in place, which detaches the other links.

I am adding a "note" key for a changed file whose other names keep the old content, and naming those files on standard error as well. A separate outcome value would break consumers that switch on "changed", which is why I prefer a note. The help string has to describe this, and the code that builds the JSON object and the stderr list still needs a look so it matches. A test should pin that a file with a second hard link gets outcome "changed" with a note and appears on stderr, while a single-link file gets no note.